When a thing is dropped with no container, or a covered shape is moved out, the free-place search only avoids stored shapes. It can set the new shape right across a link's line, which hides where the line goes. A place should count as free only if no line runs through it either.

Today FindFreePosition decides that a spot is free with IsFree against the stored boxes and nothing else. Links do not count, so a shape can land on a route. The page knows its routes, so I'll give Page a query, RouteCrosses(box), that says whether any link's route enters the box. It must first call detail::RouteStale. A route left stale by an earlier change is still indexed where it used to lie, so reading it before it is made again would test the old path. After that the query only looks at detail::LinksNear for the box, not at every link. For each route it checks every consecutive segment with SegmentEnters against an Obstacle built from the box.

FindFreePosition takes an optional page pointer, default nullptr, so existing callers keep their behaviour. FreePlaceFor and MoveCoveredShapesOut pass their page. I'll also want a quick look that the rectangle's field order (left, bottom, right, top) matches PageRect. A test should drop a thing where the walked point lies on a link and expect it to go to a later row. It should also cover a route made stale by a move, checking that the new route is used and not the old one.